When a window gets another language's texts, labels that are placed by hand keep their old sizes, so longer translations get cut off. Every label should show its full text while the window's layout stays tidy. When the texts fit again, the original layout should come back exactly.

Today, applying a translation only sets texts through ApplyNode on the window and its children. Geometry that was placed by hand never changes, so a German or French caption longer than the English one is clipped. I want one entry point, declared next to ChildControls, that takes a window. It should handle each too-narrow label in turn: grow it to the right, shift it left when the room on the right is short, or wrap it within its row and let it grow downwards. Controls below a grown one move down only as far as they must. A window, or a panel placed by hand, grows when its content reaches past its bottom. Widgets managed by a layout are left alone.

The tricky part is repeated language switches. Starting each time from the current geometry would make a window creep bigger. So I remember the places each control was built with and always start from those. When the texts fit again, the original layout comes back exactly. The translator calls the function after a form is applied and after a node whose widget is a window. New windows will probably go through a helper that translates them and then fits them. Tests should pin down the three label moves, the push-down of controls below, window growth, and exact restoration after switching back.